The end-to-end test for a page that fills the history by itself is flaky. Under load, the history length the trap page reports in its probe is not always the expected value, so waiting for the exact "piège posé 52" probe can time out even though the trap did load and do its work. The test should reliably detect that the trap page loaded each time, whatever length it happens to read. The first "Précédent" press should also happen only once the page is really on its trap state.

Today the test waits for `shell.count("probe", "piège posé 52")` to reach 1, then 2. That ties the wait to the exact `history.length` the page read when it logged the probe. That value can lag behind under load, so the probe may carry a different number, the count never reaches 1, and the wait times out. What the test actually cares about is that the trap page loaded and set its trap, not the number it saw. So I will count probe entries whose detail starts with "piège posé " in a small helper, `trap_set`, which walks `shell.entries()` and uses `rfind(..., 0) == 0` as a prefix test. Both waits then compare that count to 1 and 2.

Loosening the probe check also removes what guaranteed that the page had finished filling the history before I press back. For the Alt+Left step, the existing wait on `location.hash === '#piege-49'` already covers this. I will add the same hash wait before the first "back" menu event, so both presses start from the same trap state. Otherwise "back" might land on an intermediate entry before the trap finishes, and the test would be checking something different. The test still has to show that Précédent and Alt+Left each return to page.html. The trap count distinguishes the second load from the first.